When several files are processed in one run, the second file's "reading" line is appended onto the end of the first file's last log line instead of starting a new line. Removing OCR text wipes the hidden text of the whole book, but the log never says how many pages lost their text, whether the run is a dry run or a real one. Bookmark creation always replaces a book's existing outline, and a dry run does not mention that. The user wants an option to keep the book's own bookmarks, and wants the log to say clearly what happens to the old outline and to the hidden text.

At present `RowPlanner` always calls `LogAppend` for the reading line. That is right for the first file, whose name line is already there. For a later row it glues the text onto the previous file's last line. The row number is only known to the caller. So I carry a `continuesLog` flag in `PlanOptions`, set when the row number is greater than 1. When it is set, the reading lambda uses `LogAddLine` instead. The caller now passes `i + 1` into `ProcessRow` for this.

For the removed-text count, `HasHiddenText` only answers yes or no. I turn it into `PagesWithHiddenText`, which counts the "set-txt" lines from output-txt. The no-text check becomes `== 0`. When `removeOcr` is set I count the pages once after building the script. The wording depends on the mode: "будет удалён" for a dry run, "удалён" otherwise. The line goes into the notes and also into `plan_.textRemoved`. Like `linksMade`, it must be dropped from the log if the save fails. The caller therefore now keeps both lines in `saidOfTheSave_` and removes each non-empty one on a failed row. The count is taken before the write, so it describes what the script will remove. That is the intent.

For the outline, `PlanOutline` now takes an `OutlineChoice` holding the existing-outline policy and the dryRun flag, built from `PlanOptions.existingOutline`. The old bookmark count is read in a dry run too, so the log can say the outline "будет заменено". With Keep and an existing outline, no bookmarks are made and that is logged. Tests should check a multi-file run so the second reading line starts a new line, the page count in both modes, the line being dropped after a failed save, and Keep versus Replace against a book that already has bookmarks.